When the mode list given to `generate` holds no mode, the batch tool cannot read the existing INI files back. It only prints a warning and then goes on to overwrite files it never read. A generation in that state should stop with a usage error and write nothing. `read` should keep its warning.

Today MakeModelWithIniFiles builds the native mode list from --dat. If games are found, it calls ReadExistingINIFiles. When that returns ReadIniOutcome::ListsEmpty, it writes a warning to stderr and returns the model anyway. For `read` that is harmless. For `generate`, though, CmdGenerate then writes INI files over ones whose contents were never loaded, so any per-game settings in them are lost. I'll add a mustReadBack parameter, defaulting to false in the declaration so `read` and any other callers keep the warning. CmdGenerate passes true, and in that case I throw UsageError, naming the INI folder and the mode list and saying nothing was written. Callers could check the outcome themselves, but the outcome is only seen inside this function, so this is the simplest place for the check.

The header comment needs to describe the new behaviour. The usage-error test should gain a generate case whose mode file holds only the "Modes" heading. That case should pin down exit status two, a single error line, and an untouched ini folder. The test's expected directory listing also has to include the new heading.txt.